When the bill of materials can't list something, exported files and the clipboard carry no trace of it. Examples are a kit that refers back to itself, a row with an impossible quantity, or a manifold with no kit of exactly its size. Those files read as complete when they aren't. Every form of the bill should state these warnings under its table, and the dialog should show all of them.

Right now WriteSelectedRows resets the cursor and streams the selected rows, and nothing more. CycleWarning builds the dialog's warning text on its own, from cycleKits and impossibleRows. It falls back to a literal English sentence when IDS_PIECELISTCYCLE has no translation. The new manifold notes would miss both paths. I'm putting the list in one place, BillWarnings, next to BuildUsedMaterials. That way the dialog, the exported files, the JSON and the printed report all draw on the same sentences instead of each keeping its own formatting. CycleWarning becomes a join of those lines with newlines, and the English fallback moves into the built-in texts.

In WriteSelectedRows the notes follow the rows only when every row is selected. The warnings talk about the whole bill, and a partial export like the tube list for the supplier shouldn't carry notes about manifolds it doesn't contain. The header comments for the View warning field and for CycleWarning need rewording to match.

Tests should check four things. A full selection writes the notes after the rows. A partial selection writes none. A bill with no warnings writes no notes and leaves the warning string empty. The order stays cycles, then impossible rows, then manifold notes.